Problems are built in several different ways across the loaders. Some sites write designated-initializer literals, one returns an empty-or-message string, and another uses its own reading struct with a line number. That makes it easy to fill the wrong field or forget one. Errors from the defaults file, catalog, horizon profile and text file readers should all be built the same way. The message text and line numbers must stay as they are today.

Today readDefaultsLines fills reading.problem with a Problem literal that names .line and .what. It does this in two cases: when a required line is missing, and when a type box line is not 0, 1 or 2. Since Problem is getting small named constructors (because, onLine, inFile), I want these two sites to use Problem::onLine(lineNumber, …) like the catalog and horizon loaders. Each construction then reads the same everywhere, and the file and field members stay empty without anyone writing them out.

The messages themselves don't change. They keep the same QStringLiteral text with the same arg order, so the line-missing message still reports lineNumber, lines.size() and RequiredDefaultsLines. The early return and the linesApplied bookkeeping stay untouched. One caller, readDefaults, passes only reading.problem->what into Problem::inFile, and the line number is dropped there, the same as before. Existing tests should still pass as they are. A test should pin down that a short file yields a problem whose line equals the first missing line and whose file is empty, and that a bad box value gives the same.